The capture calibration reader builds its "line N of NAME: why" error messages through a location helper from textio, which ties capture to that helper and its formatting. Capture should stand on its own here while keeping its documented message text unchanged.

Today `refuse` throws `std::invalid_argument` carrying `textio::located({name, line}, why)`, and that is the only reason the file includes `textio/file_place.h`. The comment above `refuse` already promises the exact form "line 3 of NAME: why". So capture's user-facing wording rests on a helper whose format it does not control. If that helper changes or goes away, these messages change with it. I want the string built right inside `refuse`: "line ", then `std::to_string(line)`, then " of ", the name, ": " and `why`. After that the include can go. The other textio headers (csv, field_number, shortest_number) are still in use and stay.

I could keep the helper and pin its output in a test instead. But that still leaves capture coupled to a header it needs for only one call. Inlining the format is a few characters, and it puts the promised format right next to the comment that states it.

`name` is a `std::string_view`, so it has to be turned into a `std::string` before concatenation. I should check whether anything else in capture still uses `located` or `file_place.h`. A test should feed a bad line to the calibration reader and check the full exception text, for example that it starts with "line 3 of " followed by the given name and ": ".